This test compares the GL-rendered image against the chosen reference pixel by pixel, using an inline per-channel tolerance check. The same "are these two colours close enough" comparison is needed across several test files. It should be one shared helper so every test judges colour closeness identically.

Right now the nested loop over gl's pixels pulls out red, green and blue for both gl.pixel(x, y) and chosen.pixel(x, y). It counts a pixel as differing when any channel's absolute difference exceeds 24. This is a generic colour-closeness check that other tests probably need as well. Copying it into each of them invites drift: one test might use >= where another uses >, or forget a channel. I'll move it into a shared test header, TestMedia.h, as TestMedia::near(a, b, tolerance), and include it here.

The inner loop then adds !near(...) to differing, which keeps the loop short. It only preserves today's behaviour if near treats an exact difference of 24 as close and checks the same three channels, ignoring alpha. The existing assertion that differing stays under one percent of the pixels does not pin that down. Other test files that repeat this check probably need the same switch, but they still need a look.